Opening a project currently hangs when the chosen path is a device or named pipe, such as /dev/zero or a FIFO, because the reader never sees an end. Any endless input should end in a read error instead. Saving also has gaps. A file the user marked read-only still gets replaced. A long target name can produce a temporary name the file system rejects. Temporaries left by killed writers pile up. Callers cannot tell why a save failed, so they cannot tell the user "read-only" apart from "could not write".

Today `LineReader` reads lines from a caller-opened `FILE*` and cuts any line longer than `kMaxLineLength` (2000) there. `tooLong` reports that more than blanks were cut, and the reader carries on with the rest of the input. The loader opens the chosen path with a plain `std::fopen(..., "rb")`. On the writing side, `TextFileWriter` writes a temporary beside the target and renames it over the target. `WriteFileReplacing` answers only 0 or -1.

The hang has two sources. A path naming a named pipe can block in the open itself, and a device like /dev/zero opens fine but never ends. Inside the reader, an input without line ends makes one endless line, and an input of endless empty lines is never "too long" at all. So I need two limits. Once a line runs past `kMaxLineLength` with more than blanks, the reader stops: that `ReadLine` still returns the cut line, and every later read fails. Separately, a cap on total bytes fetched turns an endless stream of short lines into an error. I pick 64 MiB for that cap, far above any real project file of some thousand lines, and keep a fetched counter and a stopped flag in the reader.

This changes one accepted input. A comment line that runs past 2000 characters with real content after the blanks used to be harmless, and now it ends the read. I accept that, because the reader cannot know the line is a comment until it has read it, and an endless line looks the same. Trailing blanks beyond the limit remain harmless on data and comment lines. The open side gets a helper that opens only regular files, following links, and returns null otherwise, plus an `IsRegularFile` query. The loader should use the helper and report "cannot open" as before.

For writing, I add a `FileWriteError` enum with three values: none, cannot write, and read-only. A read-only target is one with no write permission for anyone, or none for this process. `Open` refuses such a target, because renaming over it would quietly defeat the user's choice. `Error()` exposes the reason after `Open` or `Commit`, and `WriteFileReplacing` gets an optional out-parameter for it, defaulted so existing callers still compile. The temporary name is built by a separate function that cuts the target's name at a character boundary so that name plus suffix fits a byte limit; that keeps it testable without a real file system. After a successful replace, the writer removes temporaries that killed writers of the same target left behind. The exact matching rule for those names still needs care, so nothing unrelated gets deleted.

Callers need updates. The data file writer should render into memory first and then call `WriteFileReplacing` with the error pointer, returning cannot-write if rendering fails. That also means it should stop changing the model while writing, and normalise the model only after a successful save. The loader should switch to the regular-file open. Other writers probably want the error too; that still needs a look.

Tests should pin down several things. Reading /dev/zero gives a first line of exactly `kMaxLineLength` characters with `tooLong` set, `AtEnd` is false, and the next `ReadLine` fails. Endless empty lines from `yes ''` make `ReadNextDataLine` fail with status -1. A long comment line with content past the limit now fails, while blanks alone still pass. For writing, a read-only target stays untouched with the read-only reason reported. `TemporaryFileName` must fit its limit without splitting a multibyte character.